Scanning a bigfile with many small files issues one head read per file, so a large archive of tiny entries costs a system call for every entry. During a scan, the heads of files that lie close together in the container should come in with a shared read instead. This must not change what the scan reports: every reference table must still arrive whole, and any payload handed over must be the complete payload. That has to hold whether contents are stored in index order, in reverse order, or split across small segment files.

Right now `_eReadRefTable`, for a file whose content lives in the container, resizes `mau8_HeadWindow` to `kHeadWindowSize` (4096) and calls `bReadBigfileHead` for the smaller of that size and `place.ull_Available`. It then decodes the length from that window. Each file gets its own read, and nothing survives between calls. For a bigfile of small files that means one system call per file. A system call costs about as much as copying several KiB, so a scan over such an archive is dominated by call overhead rather than by bytes.

I want to keep the bytes of one read across calls while a scan runs. The window records which container it came from (`po_Fat`), its start offset, and how many bytes it holds. A later file whose head falls inside it takes its window pointer from there. The extent of a fresh read comes from looking at the entries that follow through `bGetContentPlace`. I extend the read while the next head is in the same container, is not before the start, and lies within `kScanMergeGap` (16384) of the current end. I stop before the read passes `kScanReadMax` (1 MiB) or after `kScanLookahead` (1024) entries. Entries without a content place are skipped rather than ending the look-ahead. Keying the window on byte offset rather than on index means a read covers any later head that happens to lie inside it, whatever the index order. Reading the whole container or mapping it would also cut the calls, but it would hold far more memory than a scan needs and would not respect segment files.

The cached bytes are only valid while the container cannot change. Outside a scan the flag `mb_ScanReadsAhead` is false, the extent is just `wanted`, and the window is never taken as already holding a later call's bytes. So the old behaviour is kept there. Whatever sets and clears the flag around `_ScanFiles` still needs a look, so that it is reset on every exit path.

Several edge cases follow. When contents are saved last entry first, positions fall as the index grows. The look-ahead then stops at once, since the next head lies before the start, and each file reads on its own; the reasoning must not assume ascending offsets. With small segments, a read can stop at a segment file's end. I record that as `b_ToSegmentEnd` so that a head near the end still counts as inside the window even when `wanted` runs past it, because another read would not return more. The window size handed on is clamped to both the bytes held and `place.ull_Available`, so a neighbour's bytes never leak into a payload. A failed read leaves `po_Fat` null, and the existing "Cannot read the data" error path still fires with `OVC_Status_NoData`. Tables longer than the window must still go through the path that reads them whole. I need to check that this path works from the shared window pointer, not from a buffer it owned before.

The header needs a forward declaration of `BIG_st_ContentPlace`, the three constants, the window struct, and the extent helper. `mau8_HeadWindow` goes away.

The test should build one bigfile in three layouts: index order, reverse order, and 24 KiB segments with more than three segments asserted. The pieces should include thirty adjacent small heads, gaps just under and over the merge gap, tables longer than a shared read, and a content over a megabyte. After `_ScanFiles`, it should check that nothing was printed containing "error" and that status is success. For every entry it should check the key, the size, the full key list, and, when a payload was handed over, that it equals the original bytes. The first two small entries must come with their payload.